Today the load's work bound counts the XML reader only per token. A styles or workbook part made of long lists, many attributes or lots of text can take seconds of CPU while staying under the bound. The fix should count what the XML reader actually costs, so that such a workbook is refused within a few seconds at the default bound.

Right now XmlReader::readNext charges a flat LoadBudget::TokenWork for every token. XmlPartDevice::readData hands bytes to the QXmlStreamReader and charges nothing for them. Attributes cost nothing extra either. So a start tag with many attributes, like a differential style or a defined name, or a part heavy with text, costs far more CPU than the budget records. I'll charge a start element its attribute count times AttributeWork on top of TokenWork, so it is one read call and one refusal check. In readData I'll charge the bytes given times XmlByteWork, because parsing them costs more than the plain byte read already counted.

Edge cases: only StartElement carries attributes, so other tokens keep the flat charge. readData ignores the result of read, so its charge is probably only caught at the next readNext check, which then refuses. Calling attributes() on the token just read should be cheap, but it is worth checking. Tests should build hostile style and workbook lists with a maxWork set at the measured cost per entry, and assert that the load is refused with the work-bound message.